When the OpenGL context is lost and can never be made again, the window stays stuck with painting suspended and shows nothing. After repeated failed restores it should give OpenGL up and draw through the software target, so the application keeps showing pictures.

Today Frame::RestoreDevice calls target->restoreDevice and only reports success or failure. A context that cannot come back therefore fails forever, and the frame stays in the suspended-painting state. I want to count consecutive failed restores in the frame and reset the count on success. Once the count reaches a limit, I ask the window to drop its own device through a new virtual on the window base class. That virtual returns false by default, so platforms without a device of their own are unaffected. In the SDL window it releases the GL target and context and creates the software renderer. The frame then releases its graphics and fetches new ones. I prefer this to giving up inside the GL target, because only the window knows whether a software path exists.

The test forces the GL context to be unavailable through KIPTO2_GL_UNAVAILABLE and simulates a context loss. It pumps messages until painting resumes, with a bound so it cannot hang. It then checks that getGraphics now yields a SoftwareWindowGraphics and that a filled pixel shows up in the submitted picture.